Several source and test files have fallen out of the project's formatting rules. Include blocks are not in alphabetical order: "db/UnitOfWork.h" sits ahead of the ReadOnlyCursor and SqlText headers, and "model/OrderHeaderTables.h" sits ahead of CatalogueTables. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. I want these files brought back into line with the configured formatter so that a format check passes cleanly. Later functional changes should then not pick up unrelated whitespace churn. Behaviour must not change at all.

The catalogue model file has drifted from what the formatter produces. The include of "db/UnitOfWork.h" was probably added later and placed at the top of the db group instead of in sorted position. The guard in Product::ChangeSku, which refuses with "Old Sku does not match the product's current sku", is a single line that exceeds the column limit. In ProductInventory::Save, a movements::MoveStock call is split across two lines although it fits on one. In InventoryAdjustment::Save, a similar call is split at the wrong argument. In Consignment's validate lambda, the catalogue::AnotherLiveRow call is wrapped with the initializer list hanging off an aligned continuation rather than the formatter's preferred break after the open parenthesis.

The fix is to run the project's formatter over the affected files instead of hand-editing each spot. Reformatting by hand would risk matching some lines and missing others, and the shape of these wraps is exactly what the tool decides. Neighbouring files show the same symptoms, so I treat the whole batch together. That batch includes the purchasing model, the order header model with its misplaced "model/OrderHeaderTables.h", and the people tables with the long ReadOnlyCursor query and the AppointmentRequest "Note is not set" guard. It also covers the UnitOfWork, catalogue stock and catalogue tables tests, where long EXPECT_EQ and Climb calls overflow.

Include reordering is the one part that could in principle matter. Sorting within a block only matters if some header depends on being included after another. UnitOfWork.h, ReadOnlyCursor.h and SqlText.h probably each include what they need, but I should confirm the build still compiles after the reorder. Everything else is whitespace and line breaks inside expressions, so string literals, argument order and return values are untouched.

No new test is called for, since nothing functional moves. The existing suites should pass unchanged, including the UnitOfWork commit and rollback test, the catalogue refusal-order test and the stock movement tests. A formatter check over the tree, if the project runs one, is what pins this down: it should report no differences afterwards.